A USB3 camera that keeps answering a request with "pending" can hold one exchange almost indefinitely. Each pending answer may ask for up to about 65.5 s of further waiting, and the camera can repeat that on every read up to the read limit. A firmware update or version query can then appear to hang for many minutes. Waiting on pending answers should be bounded to a fixed span counted from the first pending answer. After that span the request should fail with its normal error, and a camera that answers within the span should still succeed.

Right now AwaitAck loops up to policy.max_reads times. Whenever the reader reports kStatusPending, it replaces wait_ms with reader.Length() and posts again. Nothing bounds the total, so the worst case is roughly max_reads times 65.5 s. The camera fully controls that duration. Counting reads does not help, because every read may carry a fresh, long wait.

I plan to record the tick count at the first pending answer. On each later iteration I compute how long has passed since then. Once that reaches kPendingLimitMs, set to 30 s, I trace the fact and return kFailed rather than kRecover. That way the caller reports its usual "does not respond" error. Before the limit, I clamp wait_ms to whatever remains of the 30 s, so the final wait cannot overshoot it by up to 65 s. I start the clock at the first pending answer, not on entry, so the initial wait_ms the caller passes in keeps its meaning. A camera that is merely slow to send its first answer is treated the same as it is today. I use std::min on uint64_t and cast afterwards, so the clamped value always fits in uint32_t.

Separately, the C51 path gets its own give-up clock across transactions on an open camera. That is tracked in CameraFW state, and OpenCamera resets it. Tests should cover four things. First, a long pending sequence fails between 30 s and a little over. Second, short pending sequences that finish inside the bound still succeed. Third, both the vendor and bidirectional paths behave this way. Fourth, a firmware update surfaces the request's own error.